Several test and benchmark files each carry their own copy of a helper that encodes a BMP code point as three-byte UTF-8. Other files duplicate a generator for the first-level GB 2312 characters. These copies should live once in the shared test support code, so fixtures stay consistent and are maintained in one place.

In this test file a local `Char(long cp)` builds a three-byte UTF-8 sequence from the code point. `Word(i)` uses it to produce distinct two-character words, and one search case in `PagesThroughALargeTableAndSearchesBothSides` uses it directly. The same routine appears as a free function in one benchmark and as a lambda inside `Word` in another file. Separately, two more files each define `Characters()`, which walks GB 2312 lead bytes 0xB0 through 0xD7 and trail bytes 0xA1 through 0xFE, stopping after 0xF9 on the last lead. I am moving both helpers into testsupport, which already holds `G`, under clearer names: `Utf8Char` and `Gb2312Level1`. A wrapper per file would only keep the duplication. The header comment should state that `Utf8Char` covers only code points at or above U+0800 in the BMP, because the encoding always writes three bytes.

This file already uses `using namespace testsupport`, so bare `Utf8Char` resolves. The benchmark without that directive needs a using-declaration, and the GB 2312 callers qualify the name. The byte logic is unchanged, so the generated words stay the same. The existing expectations, such as 3000 partner matches for the second character and `Word(29999)` coming first, should pass unchanged and confirm that.